When the companion process can't create its single-instance lock, it returns false and leaves no record of why. The failure should be logged with the runtime path that was tried, the kind of fault, and the underlying error. That way a companion that won't start can be diagnosed instead of failing silently.

Right now AcquireCompanionInstance folds everything into one expression. If CreateSemaphoreA on kCompanionSemaphore returns null, it returns false, which is the same result as when another companion already holds the count. Those two cases mean different things. A held lock is normal, but a lock that cannot be made points to the per-user runtime folder being unusable, and nobody can tell which happened. The main program's lock check is being moved to read the recorded runtime problem, and the companion should report from that same source.

So I will split out the null-handle case. In that case I read orvo::kernel::LastRuntimeProblem() and write an OrvoLog line under "startup" with the path, the fault as an integer, and the error text, adding the comma separator only when problem.error is set. The companion only logs and shows no box. The held-lock path stays exactly as it is. A test should force the runtime folder to be unusable and check two things: that the log line appears, and that a held semaphore produces no such line.